The info run's export step works out by itself the facts every export needs. These are the start, the extent, the first text, and the names for the S-records' header and the lanes. It also builds the ELF view of the image and checks outputs against extracted files. That logic should live beside the exporters, so it can be reused and tested apart from a run.

Today info_run::export_image_bytes fills an export_facts from image_ and files_. The start, extent and text come from the walked image. The name comes from the image file, or from the upper lane when there is no image file. The lane names are either the stem plus the upper and lower lane extensions that brenlo -s writes beside the image, or the lanes' own files. The private elf_of_image pairs each record with its listing. over_extracted builds a lambda around the extractor's wrote. I plan to move each piece to its owner: a free export_facts_of(image, image_inputs) declared in this header, an elf_of(image, image_listings) beside export_elf, and refuse_over on the extractor, which returns the trouble.

Free functions keep the exporters free of info_run. The header therefore has to include the image and image_inputs headers. The stem is cut at the first '.', so a name like a.b.bin gives a.lo and a.hi style names from "a". That behaviour must be kept as it is. A test should pin down both naming branches and that the name follows the upper lane's file when there is no image file.